The test TheDocumentWriteKilledMidwayLeavesTheOldFileWhole is flaky. On a busy machine the child process can finish writing the whole document before the kill arrives, so the test fails with "not killed". It should reliably exercise an interrupted save rather than depend on timing.

Right now the test writes big.htm once with page(). It then calls killInTheMiddleOfASave with a threshold of 4 << 20 bytes. Inside, a child runs codec::WriteDocumentFile with 30000 lines of 1000 bytes each, and the test asserts that the kill happened. That is a race against a roughly 60 MB write. If the scheduler lets the child run to completion first, killed comes back false and ASSERT_TRUE fails. That is noise, not a real bug in the save path. A finished save has also overwritten big.htm, so the old content is gone.

I'd rather not change the threshold or the size of the data, since either only shifts the odds. Instead I'll retry. Each attempt re-writes big.htm with page() so the original is back in place, then tries the kill again, for up to five attempts, stopping at the first one that kills. path has to be hoisted out of the loop so the final read(path) can see it. The assertion that the old file reads back exactly as page() stays. It is only meaningful on an attempt that really was killed, which ASSERT_TRUE(killed) still guarantees.